Clicking in a scroll bar's track beside the thumb is meant to centre the thumb on the pointer. When the thumb is short and each thumb pixel moves the content by more than one pixel, a click near the far end of the track sends the thumb past where it can go. It should instead stop at the end of its travel. At that end the view should show the very end of the content, with no pixel of error. A click near the start should show the content's start. Dragging should keep behaving as it already does.

Today MouseDown handles a click beside the thumb by clamping the wanted position to 0 .. Maximum() and passing it to setValue. But Value is a thumb position in pixels, and the thumb can only move Maximum / Scale pixels. MouseDrag already knows this: it clamps to Maximum() / Scale, or to Maximum() when Scale is not positive. It also snaps a result within 1e-9 of a whole number to that whole number, so a quotient that lands a hair short of the full travel does not leave the thumb a pixel short. A click has neither fix. With Scale above 1, a click near the far end asks for a value up to Maximum, well past the real travel. That puts both the thumb and the content offset out of range.

A second, smaller problem is in setValue. It places the content at -v * Scale. At the last thumb position, Travel times Scale need not equal Maximum exactly in floating point, so the content's edge can land a fraction off. The bottom or right of the content is then not shown exactly.

I don't want to copy the drag's clamping into both click branches. Instead I'll move it into two helpers. Travel() returns the thumb's last position, Maximum / Scale with the near-integer snap. ThumbTarget(position) clamps a position to 0 .. Travel(). MouseDrag and both MouseDown branches call ThumbTarget, so a click and a drag can never disagree about where the track ends. The local `maximum` in MouseDown and the inline limit in MouseDrag both go away. In setValue, when mMaximum is positive and v equals Travel() exactly, I use mMaximum itself as the offset. Otherwise I keep v * Scale. This handles the end exactly without changing any other position.

Edge cases: with Scale at 1, nothing changes in practice. When Scale is not positive, Travel falls back to Maximum(), as the drag code did. When mMaximum is 0, the special case is skipped and the offset stays v * Scale, which is 0 for v = 0. ThumbTarget returns a double, and the callers still convert it with host::Int32. Because Travel is snapped to a whole number whenever it is that close, the equality test in setValue works when the thumb sits at its end. If Travel is genuinely fractional, the truncated value will not match, and the content can stop slightly short of its end. That case still needs thought. The header needs the two protected declarations, with short comments.

The test should use short thumbs with Scale asserted above 1, on both a vertical and a horizontal bar, and with more than one maximum per axis. After a click near the far end of the track, Value() should equal the thumb's travel, not the maximum, and the scroll bounds' top or left should equal exactly -maximum. A click near the start should give Value 0 and an edge of 0. The existing drag tests, including the one that checks drag travel is limited by the scale, should still pass unchanged.